The thread pool header declares functions that depend on the library globals: the library's pool, the pool-less RunJobs overloads, UseThreadPool and GetThreadsPerOperation. The pool layer therefore depends on the layer above it. The pool should stand on its own, and the library-wide entry points should live with the globals.

Today the thread pool header declares LibraryThreadPool, two RunJobs overloads that take no pool, UseThreadPool and GetThreadsPerOperation. Its source includes core/library_globals.h so it can reach LibraryGlobals().pool and threadsPerOperation. The library globals header already includes thread_pool.h. The dependency runs both ways, and the pool cannot be built or tested without the globals. I am moving those declarations into the globals header and their definitions next to LibraryThreadPool. The pool keeps only RunJobs with an explicit pool, JobProgressCallback and the band helpers.

UseThreadPool reads the thread-local t_isPoolWorker. That flag must stay private to the pool, so the pool exposes IsPoolWorkerThread instead. The check has to stay the same: a job that is already running on a worker must never split again, or it would wait on the workers it occupies. The 0x100000 flag check must also stay. Callers that relied on getting these declarations through thread_pool.h will need a look. A test should pin down that UseThreadPool returns false on a worker thread, false with flag 0x100000 set, and true otherwise only when threads per operation is at least 2 and the pool is running.